Key bindings on forms only recognise a limited set of keys: editing and navigation keys, the modifiers, Escape, Space, Pause and the numpad operators. Several standard keys that have Windows virtual-key codes cannot be bound today. These are Clear, Caps Lock, Select, Print, Execute, Print Screen, Help, Num Lock and Scroll Lock. Pressing one of them in a bound form goes unrecognised. Users porting forms that expect these keys need them to work. Each should map to its usual Windows virtual-key code, the same way the keys already supported do.

key_binding_code translates a Qt key into the Windows virtual-key code a bound form expects. It does this with a static constexpr array of pairs and a linear search for the matching Qt key. The table covers a fixed set of keys: Backspace, Tab, Return/Enter, the modifiers, Pause, Escape, Space, paging, Home/End and arrow keys, Insert, Delete and the four numpad operators. Any Qt key not in the table falls through to whatever the code after the loop does. That part still needs a look, but it probably means an unbound or fallback result. So keys such as Caps Lock or Num Lock silently fail to match.

The fix is to extend the table. Clear→12, CapsLock→20, Select→41, Printer→42, Execute→43, Print→44, Help→47, NumLock→144 and ScrollLock→145 match the standard VK_CLEAR, VK_CAPITAL, VK_SELECT, VK_PRINT, VK_EXECUTE, VK_SNAPSHOT, VK_HELP, VK_NUMLOCK and VK_SCROLL values. One naming trap needs care. Qt's Key_Print is the Print Screen key and maps to 44 (VK_SNAPSHOT). Qt's Key_Printer maps to 42 (VK_PRINT). Keeping the data-driven table is better than adding special cases in the loop or a switch. Lookup cost is irrelevant at this size, and every mapping stays in one place. I'll re-align the columns so the table stays readable.

Each Qt key appears only once, so the first-match loop stays unambiguous, and none of the new codes clashes with an existing entry. A test should feed each new Qt key and check the exact code. It should cover Key_Print versus Key_Printer explicitly, since those are the easiest to swap. It should also check that an existing entry such as Key_Enter still gives 13, and that a key still absent from the table behaves as before.